When the fill threshold is set low, boxes that only carry their printed outline, or a line or two through them, count as filled. They then get left out of the search for printed box sides, so those sides are found badly or not at all. Only boxes that are truly unfilled should be used to locate the printed lines, whatever threshold the user picks.

In the lambda `findLines` inside `SquareBoxDensities`, the `quiet` mask passed to `FindPrintedSides` marks a box as quiet when its measured density is below `layout.threshold`. That threshold exists to decide whether a mark is present. With a low threshold, a box whose measure picks up the ink of a printed stroke or two already crosses it. Such a box is not quiet, and `FindPrintedSides` then lacks the very boxes that show the printed lines best. Side detection needs a different question answered: is this box filled, or does it only carry line ink?

I'll keep `layout.threshold` but floor the quiet test at 250 with `std::max(layout.threshold, 250)`. That is probably a quarter on the density scale, more ink than a printed line or two leaves and less than a fill. A higher user threshold still applies unchanged. I'm not making a separate configurable value, because this is an internal heuristic. I'll update the comment above `FindPrintedSides` so it says "not filled" rather than tying `quiet` to the measure threshold, and add one at the call site. A test should run a low threshold on a form whose empty boxes carry line ink through the measure, and check that the sides found are the same as with the default threshold.